Decoded lines carry no timing today. A text line, a telemetry line and a withheld line all arrive with only their text and kind, so there is no way to tell where in the recording each one finished. Anyone who wants to line the decoded output up against the audio, or report when a telemetry frame arrived, has to guess. Each line the decider produces should say, in seconds from the start of the received signal, when its last character ended. This should hold the same way for text, telemetry and withheld lines.

The decider keeps a buffer of character slots. EmitText turns a leading run of them into text lines, splitting at line feeds and flushing any open line at the end. TryTelemetry, once a body decodes, emits the text before it and then pushes a telemetry line, or a withheld one if the decision is not sound. Every push builds a line from text and kind only. Each slot already records a start in demodulator samples, so the timing is there. It just never reaches the output. To turn it into seconds the decider needs the rate of the tone stream. It doesn't know that now, so it has to take it at construction. The receiver's Impl can pass demodulator.outputRate() when it builds the decider.

A slot has a start but no length. Characters run back to back, with blank slots filling gaps, so a character ends where the next one would start. I take the distance between the last slot's start and the one before it as the character period, and add that to the last start. If the line is a single slot at index 0, there is no earlier slot, so I fall back to a period of zero and report the start. If two starts are ever out of order, I clamp the period at zero rather than report an end before the start. I'd rather do this than keep a running estimate of the character period, which would be more state for very little gain.

Ordering matters in TryTelemetry. EmitText erases the slots it consumes, which shifts the indices. So the end time has to be read before EmitText runs. With a line end, the last slot is bodyStart + kLineSlots - 1. Without one, it is the final slot in the buffer. Inside EmitText the erase only happens after the loop, so the line-feed index i and count - 1 are still valid there. AddTextLine gains an end-time parameter and passes it into both the text and the withheld branch.

Besides this file, the line struct needs a third field in seconds, and the decider needs a constructor taking the rate plus a member to hold it. Both belong in the header. Any other place that constructs a LineDecider, or builds lines by aggregate, probably needs a look so it still compiles.

A test should feed slots with known starts at a known rate and check several cases. A line ending in a line feed should end one period after that feed slot's start. An open line flushed at the end of EmitText should end one period after the last slot it covers. A telemetry line should get the same timing both with and without a line end. A withheld line should get the same timing as an accepted one. A single-slot line should report its own start.